Writing the view page for the conversation viewer can leave a half-written HTML file behind when the write fails partway, such as on a full disk or a flush error. It also reports the failure its own way, apart from how exports and saves report theirs. The view page should be written the same way every other output file is: replaced whole or left untouched, with the same error message.

Right now TfrmMain::WriteViewPage builds the path from the folder and page_->view_page_counter modulo 10, joins page_->html_buffer into bytes, and writes them through a QFile opened WriteOnly | Truncate. If the write comes up short or the flush fails, it throws FileError with "Cannot create file" plus strerror(errno). The trouble is that Truncate wipes the old page before anything is written, so a failure leaves a truncated or partial file. Also, errno after a QFile failure is not reliably the real cause. Exports and saves already go through WriteBytesToFile, which writes whole or not at all and throws UserError with the same message shape.

I will call WriteBytesToFile(ToFileName(path), bytes) and drop the QFile, cerrno, cstring and file_error includes in favour of the export header. I will extend its comment to say that the view uses it too and that the old file survives a failure. I am not patching the QFile path with a temp file, because that would duplicate logic. Callers that catch FileError specifically need a look, since the exception type probably becomes UserError. A test should pin down that a failed write leaves the previous orvexN.html intact and yields the "Cannot create file" message.